The message-box helper used throughout the application can only show Qt's standard button captions such as "Yes", "No" or "Discard". Some questions, like offering to restore unsaved changes an earlier session left behind, need their own wording on the buttons, for example "&Wiederherstellen". Callers should be able to set such captions while the buttons keep their usual roles for Escape, the default button and the returned answer.

Today ShowMessageBox fills a TShownBox with parent, caption, text, icon, buttons and default button. CreateMessageBox builds the real QMessageBox from it, setting plain-text format and the default button. There is no way to change a button's label. I want standard buttons relabelled rather than custom buttons added through addButton. That way the box still returns a StandardButton, Escape and the default keep working, and the scripted-answer path stays the same for tests. So I add an overload that takes a list of (StandardButton, caption) pairs and stores it in a new ButtonTexts field on TShownBox. The existing overload forwards to it with an empty list, so current callers need no change.

In CreateMessageBox, after the default button is set, I look up each listed button with messageBox->button() and set its text only if it exists. A caption for a button not in the box is then quietly ignored instead of crashing. Keeping the captions on TShownBox also lets tests that inspect the shown box check them. A test should pin down three things. The relabelled button carries the given text. Other buttons keep Qt's own text. The returned answer is still the StandardButton's value.